The client's settings are read and written by spelling out the INI section, key and default at every call site. The main window does this for its caption, geometry, help file location, auto-logout delay and theme colour, and other forms and the data module repeat the same pattern. A mistyped key or a drifting default silently reads or writes the wrong entry, and the same default ends up stated in several places. I want every client setting declared once, with its section, key, type and default, and used by name everywhere. The on-disk file format must stay exactly as it is.

Today Tf_Main::readSettings opens an IniFile on settingsPath() and builds a local "Client" section string. It reads Caption, Left, Top, Width, Height and AutoLogoutDelay through readString and readInteger, and it reads the help file from section "HelpFile", key "Location". FormDestroy repeats the section string, writes Theme/Colour as an int cast of Colour, and writes back the four geometry keys and AutoLogoutDelay before save(). Each key name and default lives only in that call, so the reader and writer of the same value can disagree. The Colour default, SystemColour(15), is written in the header and again in the data module's readColour.

The cause is structural: there is no single declaration of what a setting is. I'll move to the central ClientSettings type with named entries under setting::, such as WindowLeft, Caption, HelpFileLocation, AutoLogoutDelay and Colour, each carrying section, key and default. I'll switch all callers together: the data module, the dispense list's ColWidth columns, the journal settings reader, the pin gate test, and this window. That way no file mixes two ways of naming the same key. I don't want to keep IniFile and just hoist string constants per file. That is what the data module half-does already with clientSection and portsSection, and it still leaves defaults duplicated and types unchecked.

For this window, calls that need a caller-supplied default keep passing one explicitly. Caption falls back to windowTitle(), the geometry falls back to DesignLeft and friends, and the help file falls back to files().helpFile(). AutoLogoutDelay drops its inline 0 and relies on the declared default, so I need to confirm that declaration is 0. I keep the std::max(0, ...) clamp, because the setting type probably does not reject negatives. The header's Colour member should take setting::Colour.def so the in-memory default and the stored default are the same value. Writing Colour directly must still produce the same integer the old static_cast<int> did.

The edge cases are all about compatibility. WindowLeft, WindowTop, WindowWidth and WindowHeight must still map to "Left", "Top", "Width" and "Height" in "Client". HelpFileLocation must stay in "HelpFile"/"Location", and Colour must stay under "Theme". Otherwise existing users lose their window placement and theme on upgrade. The geometry comment still holds: when the window is maximised, minimised or full screen, normalGeometry() is what gets saved.

A test should pin down compatibility. I'd write an INI with the old literal sections and keys, read it through the new path, and check that each value comes back. Then I'd write through the new path and check the raw file for the same section and key names. I'd also check that missing keys yield the declared defaults, that a negative AutoLogoutDelay ends up as 0 in the window, and that Colour round-trips unchanged.